Drafting a data set from a firmware image has several gaps. With no region given, it still creates a data set in which every page would stay off. A region that lies partly or wholly outside the firmware is accepted without complaint. If the given regions yield no slot at all, a useless set is still written. In each of these cases nothing should be written, and the id should stay free. A drafted set's help file is an empty RTF stub, when it should tell the user what the set is and to check its regions before flashing. Callers also need a way to pick an id that no existing user folder already uses.

Today `run` fills in `Result`, lets the `Drafter` count melodies, Java and pictures for whichever of `options.melodies`, `options.java` and `options.pictures` are set, and then goes straight to a `DataSetWriter` to begin and write. It checks nothing first. If no region is given, all three counts are zero and the set is written anyway. If a region runs past the end of the image, nothing notices. When the set has a help file, its only content is the literal `{\rtf1}`, so the page's help is blank.

I check in two stages. The first is a region-less call. That is a mistake in the request, not something found in the firmware, so I throw a `TarvexError` straight after setting up the result. The message names the id and says every page would stay off. A small `Options::anyRegion()` keeps that test readable. The second stage covers problems that depend on the image, and these go into `result.report` as errors against `options.firmwareFile`. For each given region I ask `image.heldBytes(start, end)` how many bytes the firmware really holds there. If that falls short of `end - start`, I report both numbers. The message also gives the region's translated `regionName` and the range from `start` to `end - 1`, since `end` is exclusive. A byte outside the firmware can't be judged erased, so a partial overlap is refused just like a region that misses entirely. Then, if melodies, Java and pictures together come to zero slots, I report that nothing is placed. If the report holds any error, `run` returns before the writer is built. That way no staging folder appears and the id stays unused for the next try. I put these checks after the counts rather than inside `Drafter`. They need the counts, and they have to come before the writer, which is the one point where the id gets claimed.

For the help text I build a minimal RTF document. It declares ANSI code page 1251 and a single Arial font with charset 204, and holds a short Russian note saying the set was drafted from firmware by the program and that its regions should be checked before writing patches to the phone. The note goes through `cp1251::encodeOrThrow`. Bytes below 0x80 are copied as they are, and higher bytes become `\'xx`; `QByteArray::number(..., 16)` always gives two digits for values from 0x80 upwards. This is plain encoding, so the text must never contain a backslash or a brace. The fixed sentence has none, but that is worth remembering if the wording ever changes.

I also add `freeId`, which returns the wanted id, or that id with `_2`, `_3` and so on appended, whichever first has no entry in the user folder. `QFileInfo::exists()` follows links, so a dangling symlink would count as free; testing `isSymLink()` as well catches it. The callers that propose an id probably need to use this, and that still needs a look.

Elsewhere, the staging constant moves from `ImportStaging::kDraft` to `fileops::staging::kDraft`, so the writer construction follows that rename. The file needs `TarvexError.h` and `QFileInfo`.

Tests should pin down several things. A run with no region throws and leaves no folder. A region that reaches one byte past the image gives exactly one error with the held and total counts, and writes nothing. Regions that yield no slot give the "nothing is placed" error. A successful draft's help file starts with the 1251 RTF header and holds `\'` escapes, not raw high bytes. `freeId` skips an existing folder, a plain file and a dangling symlink, and returns the wanted id unchanged when it is free.